The log a surface rebuild writes depends on which work it skips. If the statistics of the grid are already held, the "Setting Mean...", "Setting Variance..." and "Setting SD..." lines do not appear at all. If the vertices are kept rather than rebuilt, nothing reports the extremes they hold. So the same user action produces different logs, and anyone reading or comparing them cannot tell a skipped step from a missing one. Every rebuild should write its steps in the same order, whatever it recomputes, and the tests should hold both the log and the caching to that.

Today `SurfaceModel::updateModel` writes the three statistics lines only inside the `!statisticsHeld()` branch. The existing test `AreComputedOncePerGrid` leans on exactly that. Its `rebuild` helper captures stdout and reports whether "Setting Mean..." appeared, and it uses that as proof that the statistics were or were not computed. Once every rebuild writes those lines, the helper would return true every time and the test would fail for the wrong reason. It also never proved what it claimed: it checked a log line, not the values.

I'll make the logging unconditional and keep the computation conditional. The code then writes "Setting Mean..." every time and runs `setMean()` only for a new grid, and does the same for variance and SD. In `buildGeometry`, when the vertices are not rebuilt, it writes "Non-Detailed Rendering" and the extremes it holds. The extremes are moved into a shared `logExtremes` so both paths print the same lines. I prefer this to writing a different message when a step is skipped, because the goal is a log whose shape does not depend on the cache.

For the caching test, I need evidence that is not the log. After `computeStatistics()`, I'll change `first.heights[0]` to 101 in place. The record is then, as far as `statisticsHeld` is concerned, probably still the same grid, but with different values. If a rebuild recomputed the statistics, the mean would move away from 2.5. Two rebuilds should both leave `model.mean` at 2.5. A fresh `gridRecord` with values 5 to 8 is a different grid and must give 6.5. That pins the identity-based caching directly.

For the log itself, a table-driven test calls `setModelValues` with the different paths: a new grid, the same grid again, a scale set by hand, colours only, and neither part. I'll set `cropMin` to -2 and `cropMax` to 9 so the crop lines have known values. Each case expects the output to start with the three statistics lines, then "Setting AS..." unless the scale is manual, then the extremes block ending with the crop bounds. I compare only a prefix, because later lines such as timings vary. `SCOPED_TRACE` names the failing case, and the full output goes into the failure message.

Other log readers need a look too. The browser test now checks the order of the load lines, and `GLWindow::loadRecord` should write "Updating Res File..." the way `loadResFile` does. Other places where cached work drops its lines, such as the buffer binding in `writeMesh`, also need the same treatment, so that the log is consistent throughout.